The selftest's screenshot run covers only English and French. It switches to French, captures the Play and Maintenance tabs, and then stops. The launcher is gaining more languages, including German and Russian, so their longest screens never get captured, and overflowing or clipped text in those languages would go unnoticed. The run should capture Play and Maintenance for every non-English language the launcher offers, and French shots should keep working as before. The enhance steps of the selftest also need to keep logging a readable error or result now that the enhance run stores its messages in a new form.

Today buildScreens hardcodes one French pass. It calls setLanguage("fr") and shows Tab::play, takes shot "s4-play-fr", then shows Tab::maintenance for "s5-maintenance-fr", and the later "what's new" step switches back to "en". Any language added to the table that languages() returns gets no screenshots. I want to loop over languages() instead, skip "en" since the earlier English shots already cover it, and produce the same pair of steps and shots per language, named by code. I keep the step name "french" for fr so the existing labels and shot names for French stay as they are. The lambda has to capture the code by value as a std::string, because the Language entry only holds a view and the step runs later. The English reset in "what's new" still follows the loop, so the run ends in English whatever the last language was.

The enhance side changes shape as well. EnhanceRun's runError and runResult are now Message values rather than strings. The panel renders them with say() in the language current when drawn, where before it called sayNow against a list of known keys. The selftest's logLine calls use a conditional that mixes "yes" with runError, and another that concatenates with runError and runResult, and neither compiles against Message. So I wrap each use in say() to get text back. A std::string then feeds the %s format, the same way the "quit" step already passes a std::string.

As a check, I want a selftest run to produce s4-play and s5-maintenance shots for each non-English code, with fr still showing "french" as its step name, and to log the enhance outcome as readable text rather than failing to build.